The launcher picks a default folder's drive from the Windows folder and falls back to C: when that folder can't be read. It should do the same when the Windows folder comes back cut short, rather than trusting a truncated path's drive letter. Separately, when the registered suite has no Location value, the folder found earlier should stay as it is. Neither case is pinned by the launcher tests today, so a regression in either would pass unnoticed. Both need documenting and testing.

FindsItsFolderAndDefaultFolder drives the launcher through a faked world: a module path and a Windows folder. It expects "on D" for "D:\W" and "on C" for an empty, unreadable Windows folder. Its header says the default is Windows' drive, else C:, but not what "else" covers. A Windows folder too long for the buffer is a different failure from an unreadable one. A path of "D:\" plus 256 characters is probably cut short by the call. I want that to count as a failure too, so the drive falls back to C: instead of being taken from a partial result. I still need to check that the launcher code compares the returned length against its buffer and treats truncation like an error. If it only checks for zero, it needs that extra condition.

The new row uses the same launcher path, C:\Pkg\R.exe, so only the default drive varies. The expectation "on C" distinguishes it from the D: a trusting implementation would report. I'll spell out "(unreadable, or cut short)" in the comment so the rule reads fully.

ChecksTheRegisteredSuite covers a Location that fits, one cut at a zero byte or at 255 characters, and one that is too long and keeps "D:\Kept". A missing Location isn't covered. In this table an empty third field probably stands for the value not being there. The expectation is the read trace followed by the unchanged "D:\Kept", so the folder is left alone rather than blanked. I'll add that row and the clause "a missing one leaves it" to the header. If the launcher currently overwrites the folder on a failed query, it needs to skip the replacement in that case.